TVexPNG can be pointed at bitmaps owned by the caller instead of its own image and alpha bitmaps. Assign then copies those borrowed pointers into a second graphic, so two objects write into the caller's bitmaps, and a pointer can outlive the bitmap it refers to. Each TVexPNG should always read into and write from its own bitmaps.

Right now Bitmap() and AlphaBitmap() return *externalImage_ or *externalAlpha_ when SetExternalBitmaps has set them, and otherwise image_ and alpha_. Loading, saving and Image() all go through these accessors, so with the pointers set the object works on memory it does not own. Assign copies externalImage_ and externalAlpha_ from the source PNG, so after an assignment two graphics share the caller's bitmaps. If the caller frees those bitmaps, both graphics keep dangling pointers. I could make Assign leave the pointers alone, or make them clear on destruction, but the indirection is the real hazard. A caller that wants the pixels in its own bitmap can copy them from Bitmap() after loading. So I'm removing SetExternalBitmaps, the two pointer members and their copying in Assign, and the accessors simply return image_ and alpha_.

Every caller of SetExternalBitmaps probably has to move to loading and then copying out, and I still need to find them across the project. A test should load a PNG and check that Bitmap() and AlphaBitmap() hold the pixels. It should also assign one TVexPNG from another and check that changing the copy's bitmap leaves the source unchanged.